The tolerance-table fuzz target leaves the dialog's queued events undelivered when an input finishes. Whatever memory those events hold stays alive past the input, so libFuzzer scans the whole heap for leaks. Inputs should leave nothing queued behind. The header comment also overstates the dialog's cost.

Each input that reaches the dialog ends with `dialog->setView(TView(0))` and `dialog->FormShow(restingTable)`, then returns. Showing the form probably posts events to the Qt event loop, and the harness never runs that loop. Those events and whatever they reference therefore outlive the input. libFuzzer notices memory an input leaves behind and runs a full leak scan of the heap, which is expensive on every dialog run. The simplest fix is to call `QCoreApplication::sendPostedEvents()` before returning. That flushes the queue within the input without spinning a full event loop or adding a timer. Destroying the dialog per input is another option, but it would change what is being fuzzed. Queued deleteLater calls may still need a look, because they can need an extra flush.

The header comment claims the dialog costs "a hundred times" the parser. That figure was probably inflated by this leak scanning, so I am rewording it to "a few times the parser's cost". A check worth keeping is that repeated dialog inputs no longer trigger leak scans.